Only the scenario player can take either an OSM extract or a ready map pack as its map source. Other map tools that want to accept both file kinds would have to copy its extension checks and error handling. I want one shared way to load a map from either kind of file, so every command treats them the same.

Today ScenarioPlayer::load decides for itself whether the map-pack path is an OSM extract. It checks whether the path ends in ".osm.pbf", ".osm" or ".osm.bz2". If it does, it calls makeMapPack; otherwise it calls MapPack::readFile. Each branch copies its own error into the "line N: map-pack: " prefix. That decision belongs with the map commands, not the scenario player, so I am moving it into the map-command code and declaring it in the header next to runMapCommand. The header needs MapPack.h for the return type. The loader takes an out-parameter for the error message. A richer result type would also work, but the two existing results already carry a pack and an error, and a shared pointer plus a string keeps call sites short.

The player then only adds its line prefix to the error. Its messages and behaviour should stay the same, and a scenario test should pin that. Extension matching is case-sensitive, so a path ending in ".OSM" is still treated as a pack file; I am keeping that rule unchanged. Tests should cover one file of each kind and a failing file of each kind. On failure the result should be null and the error should be non-empty.